Group boxes built by DialogBuilder::group use the stock Qt group box look. On some styles the title and frame take more vertical room than the dialog layouts assume, so the first control inside a group crowds or overlaps the title. Group boxes should be drawn the way these layouts expect: a frame line through the middle of the title, leaving room for the first control below it.

Right now DialogBuilder::group creates a plain QGroupBox with the text, parents it to window_ and places it at units_.rect(units). Its appearance, including where the title sits and how far the frame starts below it, is left to the active QStyle. The coordinates in the dialog layouts assume a fixed shape: a frame whose top edge runs through the middle of the title's line height. Styles that push the frame lower or pad the title differently break that assumption. So I want a small QGroupBox subclass inside the anonymous namespace that overrides paintEvent. It draws a rectangle in the palette's Mid colour, starting at half the font height and inset one pixel on the right and bottom so the line stays inside the widget. Over it goes the title, placed at a small fixed indent, its box as wide as horizontalAdvance plus padding on each side and filled with the window brush so the line breaks behind the text. The text itself goes through style()->drawItemText so that disabled state and the palette still apply. I could tune margins or style sheets instead, but those still depend on the style. Owning the paint is what makes the result predictable.

The builder still returns a QGroupBox*, so callers stay the same. The clipping check in the other file measures a group title as horizontalAdvance plus a fixed margin, and that margin needs to cover the indent and padding on both sides, so it has to grow with this change. A test should pin down that a group title is measured with the wider margin, so a box just wide enough for the bare text gets reported. Its report should give the needed and actual sizes.